When a test shows more frames than fit in the results log, the log keeps only every 2nd (4th, …) frame and says so in a closing line. The details view ignores this today. It counts only the written sample, so frames, time and fps come out wrong, and the graph covers only part of the test. Thinned tests should be shown with all their frames and their whole duration. They should also be marked as sampled, so readers know the other figures come from a sample.

Right now ReadDetails keeps only a test's rates and passes them to FrameStatistics::Block. FrameTimeRuns adds up 1/rate to get each point's time. For a thinned block, the time that sum gives is only the sample's time: in the test case the sum is 120 ms, while the test ran 250 ms. The fix is to keep the block's sampling information from the log reader on TestDetails. Block can then work out the stride, the full frame count and the real duration. FrameTimeRuns takes a timeScale and multiplies the running sum by it, so the sample spreads across the whole test. I scale the time instead of inventing the missing frames, because that does not make up data. SampleMark gives the mark only when the stride is above 1. That way a closing line whose figures do not fit the block produces no mark.

The frame-time graph and the frames CSV need the new timeScale argument. The form uses the mark for a tooltip and to group thinned test names by stride in Label4. Label4 therefore wraps and grows taller. The test should pin down several things. A thinned block reports stride 2, 8 frames and 0.25 s. Its graph ends at 0.25 s. The score still sums only the written values. A mismatched closing line thins nothing.